When a remote record carries an empty value, meaning no bytes at all, text and number fields should keep what the record already held in that spot. A date field is cleared instead. Today this case is not pinned down, and an empty value must not overwrite or disturb existing record data in text or number fields.

placeValue takes a column description, a data pointer, a length and the record buffer. The existing test already shows that a date column given a null pointer and zero length zeroes its two bytes at offset 0. What happens for text and number columns in the same case is less clear. Those paths probably pad with fill bytes or copy from the source without checking for zero length, which could overwrite the field or read through a null pointer. I want an empty value to be treated as "nothing arrived". For text and number kinds the record stays as it is, while dates keep their explicit clearing.

I'm making the empty case an early exit for text and number kinds, not a special fill. A fill value would guess at meaning the server never sent. The check belongs before any padding or conversion, and the date branch stays untouched.

The test sits in the ValuesLongerThanTheFieldStopAtItsEnd case. It runs after the date clearing and places empty text and numeric values at offset 2, length 2. It then expects bytes 0, 0, 0x11, 0x11, so the 0x11 bytes left from earlier must survive.